Every caller that only wants the place rows and their texts read on a job thread has to spell out the full ten-field draw-job input: the benchmark, the map view's read-ahead and the territory panel. That repetition is easy to get wrong and hard to read. Wanted: one clear, shared way to ask for a rows-only read, with the same behaviour as today.

In this benchmark registration, a rows-only read is started by building `CMapDrawJob::CInput` by hand: the canvas, an empty `CPlaceList`, two empty `QSize`s, the database path, then `true`, `nullptr`, `false`, `true` and `{}`. The same positional list appears in `CKelvoView::StartReadingAhead` and `CTerritoryPanel::StartReading`. The literals carry no meaning at the call site, and if a field is added or reordered, every copy has to change in step. I'm adding a static `CInput::RowsOnly(canvas, location)` that builds exactly that input, so each caller says what it wants. A factory on the struct fits better than a free helper because the panel still sets `afterRead` on the result afterwards.

The benchmark then calls `Start(CInput::RowsOnly(*g_pCanvas, g_GeoDatabase.FilePath()), {}, …)` and still waits on the promise before handing `RowsRead()` to the cache. Nothing else here changes. A test should pin down that `RowsOnly` gives the same field values as the old literal, especially `bReadOnly`, and that the job still fills `RowsRead()` with texts.